When a cost-bearer chooser drops its list with F4 or Alt+Down, the list should open on the entry the chooser already holds. Pressing Return should then keep that entry. This applies to the parcel division's chooser, the split's address chooser and the bearer cells of the split grid. It covers the pseudo-entries (none, "alle/anteilig", "aufgeteilt") and a bearer that lies past the first rows loaded into the list. Today Return on a dropped list must never quietly swap the held bearer for another one, and a test should pin this down.

The chooser is a CZANCombo, and the base combo loads its rows lazily. When the list drops it shows a first batch, and End loads all the rows. The key it holds can be a pseudo-entry such as -1 or 0, or a bearer far down, like 20 in the division or 105 in the address chooser. If the list drops on some other row, or on no row, Return commits whatever row is current, and the user loses the held bearer without noticing. The fix belongs in the base combo's drop handling, which is probably where the fake combo's new "unlisted" rows and its row-held tests aim. It should locate the held key, load the rows before it once where needed, and make it the current selection. I want it there and not a special case in CChoiceKostentraeger, so every database combo benefits.

The edge cases come straight from the chooser's key space. Both -1 and 0 map to pseudo-entries, 0 being "alle/anteilig", so a case must show that dropping on them still selects them. It also needs a bearer within the first rows (2) and one beyond (20, 105). The address chooser may exclude rows by its where clause, so a held key found only by key must still come back on Return.

In this test I iterate pairs of chooser id and held key. For each I set the value, focus the control, press F4, check GetDroppedState, press Return, and assert the key read back equals the one held. SCOPED_TRACE names the failing pair. I need platform/win32/Input.h for PressKey.